Several lines in the JSON-style Reader run past the project's line-length limit: the whitespace skip in space() and the leading-zero and digit-scanning checks in the number reader. The same problem appears in other source files. These lines should be brought within the limit with no change in behaviour, so the code reads consistently and a formatting check over the tree comes out clean.

Reader::space() advances pos_ past spaces, tabs, newlines and carriage returns using one long while condition. The number reader puts two things on single long lines: the rejection of a leading '0' that is followed by another digit, and the loop that consumes digits and the characters ".eE+-". The logic is correct. The only trouble is width. I break each while condition at the && so the character tests stay together in parentheses, and I put the statement body (++pos_ or return false) on its own indented line. This is the layout a formatter would produce, so later runs should leave it alone.

Pulling the whitespace test out into a helper would also shorten the line, but that is a small refactor, and I want this to be purely a layout change. Evaluation order, short-circuiting and the strchr call all stay exactly as they are. The same kind of wrapping applies in the other files: the parseSize conditions, the chained ternary in recordPicture, the one-line case/return pairs in the switches, and the long printf calls. No test needs new assertions. The existing parsing tests should still pass, and running the formatter in check mode should report nothing.